Address books whose send report table predates delivery tracking stay without the new delivery columns. Today the table is only created when it is missing, so an existing one is never upgraded. Later code that records the gateway's SMS keys and delivery states then finds nothing to write into. Such books should gain the missing columns when they are opened, under the same rules as index creation. That means skipping read-only files and skipping files another writer holds.

Right now addReportTable returns early unless the book is writable, has an inviati table, and lacks the report table. When all three hold, it opens a transaction with a zero busy timeout and runs reportTableSql in it. That timeout makes it give up rather than wait on a busy file, and a StoreError restores the timeout and moves on. A book made before the delivery columns existed already has the report table, so it never reaches the create step and never gets the delivery columns. I keep the readOnly and inviati checks as they are. I then look up the report table: if it exists, I compare columnsOf against each entry of archive::reportDeliveryColumns, taking the name as the first space-separated word of the definition. If nothing is missing, I return, so opening a current book stays a read with no transaction.

Inside the same transaction, I create the whole table when it is absent. Otherwise I run one ALTER TABLE ADD COLUMN per missing definition against the quoted table name as found, since findTable may return a different spelling. After adding columns I also run reportKeyIndexSql, because the key index probably needs the new columns to exist first. Read-only books stay as they are, and the other file's keepsDelivery copes with that case. Tests should cover several cases. An old table gains every column and the index, and a second open changes nothing. A partially upgraded table gains only the columns it lacks. A read-only or busy file is left untouched.